Text widths are measured in several places, and each does it its own way. Layout has one cached measure at the report's 96 dpi. The graphic surface keeps another. Page replay keeps its own tables. The slip field fit check scales fonts to printer resolutions by hand. These measures can disagree, so a caption that fits when a control adjusts can come out wider when printed, and right-aligned or centred text then shifts. Every measurement should give the width of the font as the page records it and as every device will draw it, from one place.

In this utilities file, textExtent measures a text for layout. A thread-local recently-used list holds up to 16 fonts, each with a QFontMetrics on reportMeasureBitmap, which is set to 3780 dots per metre. Each font's hash of widths is cleared all at once when it reaches 4096 texts. For a non-zero angle, textExtent rotates the four corners with rotatePoints and takes pointsExtent of the result. The trouble is that this measures the QFont as layout holds it. The surface records the font differently: it rounds a point size for the page, and it writes style and pitch. So the width layout plans for is not always the width replay and printers produce. The surface's own FontMeasure cache, replay's MeasureTable and the slip check's scaledMeasure are three more versions of the same idea.

Rather than fix textExtent to imitate the recorded font, I want all of them on one shared measure in RLTextMeasure. It measures the recorded font once, keeps its own bounded per-thread caches, and is what the surface, replay and the slip fits now use. A fifth cache here would just drift again, so textExtent and TMeasuredWidths go entirely. With them go the includes only they needed: RLRecentlyUsed, QFontMetrics, QHash, memory and vector. reportMeasureBitmap, cropPicture and the other helpers in this file stay.

Every caller of textExtent still needs a look. Each one has to move to the shared measure, and any that pass a non-zero angle must keep the rotated bounding box, not just the plain width and height. The header declaration has to go too. A test should check three things. The width layout gets for a text matches what the surface's TextWidth reports for the same font. It also matches what replay measures for that recorded font at 96, 300 and 600 dpi. And a rotated extent still comes out as the bounding box of the turned rectangle.